The link test tool can only talk to a base station at 115200 bps. It cannot find a USB serial adapter without the user guessing a device name. A run ends badly when the adapter is pulled or the far end closes the line. I want to choose the line speed with `--baud`, limited to the rates the station offers. `--list-ports` should list the machine's serial devices with what identifies them and then stop. `--reconnect` should wait for a lost device to come back. A lost link should get its own exit status, so scripts can tell it apart from other failures.

Today the option parser knows `--port`, `--seconds`, `--passive`, `--help`, `--version` and the output and timing options, and nothing else. The usage text says plainly that the port opens at 115200 bps, 8 data bits, no parity and no flow control, so speed is fixed. The only naming aid for `--port` is the COM1..COM6 mapping or a raw device path such as /dev/ttyUSB0. Exit statuses stop at 5, so a device that disappears mid-test has no code of its own.

For the speed I don't want a second list of rates in the tool. The GUI's port settings already hold a baud table, and `BaudRowOf` is being added next to it. It returns the row whose text matches, or -1. I store that row in `options.baudRow` rather than a number, so the runner can index the same table the GUI uses. A -1 becomes an error naming all seven accepted rates and echoing the value given. Because the match is an exact string compare, "9600" passes but forms like "9600.0" or a stray space are refused. I think that is fine for a command line. A missing value still goes through the existing `value(v)` path and yields `kError`.

`--list-ports` and `--reconnect` are plain flags. Listing ports has to work without a port, so once the loop ends I return `kRun` when `listPorts` is set, before the "--port NAME is required" check. Other options given with it are still parsed and can still fail. Any checks that come after the port requirement, probably including the distinct-outputs check, are skipped. That is harmless because nothing is opened or written. The listing itself and the early exit belong in main, which prints each device's path and descriptive text.

The usage text needs the most care. The first synopsis line grows, so I rewrap it and add a second form with only `--list-ports`. The `--port` entry should mention /dev/serial/by-id/ paths and point to `--list-ports`, since those stable names are what users will copy. `--baud` lists its seven rates and marks 115200 as the default. `--reconnect` says the tool waits for the same name to return and that the gaps show in the results. The trailing paragraph changes to "115200 bps (or --baud)". Exit status 6 says the device went away and was not back by the end. It also says the results up to the loss are still reported and written, marked "link_lost": true with the time.

Much of this lives elsewhere. The runner has to honour `baudRow`, detect the lost device, reopen it when `reconnect` is set, return 6, and add the link_lost field to JSON. The options struct needs the three new members. I include the port settings header here only for `BaudRowOf`.

Tests for the parser should pin these down. `--baud 9600` sets the matching row and `--baud 1234` returns `kError` with that message. `--baud` with no value fails. `--list-ports` alone parses to `kRun` with no port. `--reconnect` sets its flag, and omitting `--port` without `--list-ports` still gives the old error. A check that the usage text mentions each new option and exit status 6 would catch later drift.